The debugger's memory view computes the peripheral registers at 0x0100–0x010B with its own copy of the CPU's read logic, written with bare indices and bit masks. Nothing ties that copy to what a real peripheral-file read returns, so the two can quietly disagree after any change to either. I want the debugger to show exactly what the CPU would read from those registers: the IOCNT0 interrupt flags, timer 1 values, and the mixed direction-controlled ports C and D. Looking must have no side effects, meaning no trace output and no port reads. One definition should serve both uses.

Right now tms70x0_pf_r masks the offset and switches on it. IOCNT0 is the stored byte with IOCNT0_INT1_FLAG and IOCNT0_INT3_FLAG ORed in while the IRQ1 and IRQ3 lines are asserted, and that case also traces the value. T1DATA gives the low byte of the decrementer and T1CTL gives the capture latch. Port A comes straight from io_read_byte_8, port B from its stored byte, and ports C and D combine the latch under the direction register with the port input elsewhere. In the bus, bus_peek rebuilds all of this by hand with pf[0], irq_state[0] and [2], 0x02 and 0x20, pf[8..11], and the porta_val, portc_val and portd_val latches. The reason is that the debugger must not call io_read_byte_8 or produce trace lines. The cost is a second copy that nobody checks against the first. It probably matches today, but I can only confirm the index and mask equivalences by reading the constant definitions.

I want the read to be written once, with the outside side of the ports passed in as a parameter. I'll make it a template, pf_value, taking a function pointer of type uint8(int). The real read instantiates it with io_read_byte_8, and the peek instantiates it with a small port_latch that returns the stored port value for each port number. A runtime pointer or a bool "peek" flag would also work. The template keeps the hot path a direct call with no branch on the CPU read. I still need to confirm that io_read_byte_8's signature fits the template parameter exactly. The IOCNT0 computation and the C/D mixing become small helpers, iocnt0_value and mixed_port, so the switch reads as one line per register.

The trace is the only difference left, and it moves out of the switch. tms70x0_pf_r calls pf_value and then traces when the masked offset is IOCNT0. The peek never traces. Port B stays the stored pf byte in both paths, as it is now. port_latch also answers for port B, but that answer goes unused, which is harmless. The default case keeps masking with 0xFF.

The write path has the same duplication between ports C and D: mask the data with the DDR, write that to the port, and keep the masked byte in the latch. I'll move that into write_masked_port and keep the per-port TRACE lines where they are. This also drops the braced case blocks. Behaviour stays the same.

Elsewhere, the header needs a declaration of tms70x0_pf_peek with a note that it is for the debugger. bus_peek should send every address up to 0x010B through it, using address minus 0x100, and keep only its VRAM and mailbox cases with a default of 0. Since bus_peek only passes offsets 0 to 0x0B, the masking in pf_value doesn't matter for it. One subtle point is port A: the peek now returns porta_val through port_latch, which matches what bus_peek showed before. A real read still goes to the port.

A test should check that for each offset from 0 to 0x0B, the peek equals tms70x0_pf_r when the port inputs equal the latches. It should cover IOCNT0 with each IRQ line asserted and released, and with both asserted. It should cover ports C and D under several DDR values, confirming that output bits come from the latch and input bits from the port. It should also confirm that a peek causes no port read and no trace line. On the write side, a test should check that writing port C or D stores and outputs data ANDed with the direction register.